In the form editor's toolbar, the font drop-list filled with the desktop's font faces shrinks to a tiny, hard-to-read font whenever one face name is long. Toolbar lists should keep the window's font whatever their choices are. The long names can still be read in the open list.

RefreshControl builds a list of choices for a list-type control. For drop-lists it includes the lines of Prop::From plus the screen text. It then passes them to qtfit::Fitted along with the control's rect size and the VScroll flag. Fitted shrinks the font until every choice fits the box. That suits list controls on a form. A toolbar font box is different: it is only 96 units wide and is filled with arbitrary desktop face names, so one long name forces the whole box down to an unreadable size. The open popup already shows long entries at full width, so fitting buys nothing there.

I'll skip fitting for widgets whose parentWidget() is v.toolArea and use ToQFont(f) directly. I guard on v.toolArea being non-null so a window without a toolbar never matches a null parent. Form controls keep the current fitting behaviour. To pin this down, a test should open a window with an 8 pt font and a toolbar DropList whose From holds a long face name. It should then check that the combo's point size stays 8.